The effect editor's idle pass holds the plug-in's instance mutex for the whole pass: while it applies changes, builds panels, draws and presents. Any audio block that arrives meanwhile waits for the screen, which can cause dropouts on slow redraws. Drags are a second problem. A chunk load, a program change or an effect change that happens during a drag leaves the drag running. It can then write stale values over what was just loaded, and a control that goes away mid-drag can leave the host's gesture open. The editor should hold the instance lock only briefly and never while drawing. Drags should end cleanly whenever the state under them changes.

Today `OnIdle` first runs the base class's idle and then try-locks the instance mutex. Everything after that runs under the lock for the rest of the function: `ApplyPendingGuiEffect`, `TakeChanges`, the panel switch, `ApplyChanges` (which calls `getProgramName` itself), the popup layers and whatever the pass draws and presents. Because it is only a try-lock, the UI never waits for audio. The reverse does not hold: an audio block that needs the mutex sits behind the panel build and the drawing. That is the real cost, and it grows with how much the screen has to redraw.

My plan is to shrink the hold to one short scope at the top of the pass. Inside it I apply the pending menu effect, take the changes, and read two things the rest of the pass needs from the core. The first is the current effect code, read only when `m_bPanelOfCurrentEffectDue` is set. The second is the program name, read only when `kChangedProgramName` is raised. The base `OnIdle`, the panel switch and `ApplyChanges` then run after the lock is released. `ApplyChanges` receives the program name as a parameter instead of locking or reading it itself.

I prefer this to adding finer try-locks inside `ApplyChanges`. Those would scatter the lock and keep drawing under it. `GetGlobalParam` currently takes the mutex too, so the other side of this is making it a lock-free read of single bytes. Any other core reads left in `ApplyChanges` still need a look to confirm they tolerate running unlocked. When the try-lock fails, the pass returns with nothing taken, so the changes stay raised and the elapsed time counts in the next pass. A null plugin skips the lock and the reads, and the pass continues as before.

To keep this from regressing, I want a runtime rule: no drawing while the instance lock is held. The lock class gets a thread-local hold count. The editor installs a drawing check in its constructor that reports a broken thread rule when the count is non-zero, and I call the check at panel build, control draw and window compose.

For drags, `OnSetChunkBegin`, `OnProgramChanged` and `ChangeControlLayer` all call a small helper that asks the window to end capture before its next message. These notifications come from any thread and must only touch atomics. That is why the helper requests the end rather than ending the drag directly, and on non-Windows builds it does nothing. Destroying a capture holder's layer should now tell the holder it lost capture, so its edit closes.

Host calls from the Windows `idle()` go through a host port member. That port delivers pending requests only when it is allowed to call the host, and `close()` ends any gesture still open after the base close. The test double overriding `ApplyChanges` needs the new signature. Tests should cover two things: destroying the capture holder's layer logs "b.lost" rather than leaving the last event as "b.down", and the drawing check fires when drawing happens under the instance lock but stays silent at a hold count of zero.